The tool grid page converts its cell rectangles to Qt rectangles by hand, and the same conversion is repeated across the UI code. We want one shared conversion that the grid and the other widgets all use. A single definition keeps the corner handling consistent everywhere and makes painting code easier to read.

In ToolGridPage::paintEvent I take each cell from toolGridCell(tool), which gives the model's Rect. I then build a QRect from c.left, c.top, c.width() and c.height(). The page frame widget does the reverse in a local toRect helper, computing the right edge as left + width. The view repeats the left/top/width/height pattern in several places. Each copy could drift, for example on whether right and bottom are exclusive, and that difference would be quiet and off by one pixel. So I am moving the conversion into a shared shell/ui header. The grid page will include it and call toQRect on the cell.

Inlining is the other option, but that is the same copy-paste again. The shared helper has to keep QRect(left, top, width(), height()) exactly so the button rectangles don't move. The page frame's private toRect goes away in favour of the shared one. Its call sites still need a look to make sure they now use the header version. A small test should convert a known Rect to a QRect and back and check that the position and size come out unchanged.